The theme-switching benchmark file carries its own private Toolkit helper. This helper starts an application, hands out the runtime, opens a scene from a path and shuts everything down. Other benchmarks need the same setup, and copying the class into each of them lets the copies drift apart. The benchmarks should use one shared helper for toolkit startup, scene opening and teardown, kept with the other benchmark support code. The first-load and theme-switch measurements and their checks should stay exactly as they are. Only the location of the setup code should change.

Right now this benchmark file defines a Toolkit class inside its anonymous namespace. The constructor creates an oxApplication, AddRefs it and records whether Init returned 1. Runtime() reaches the runtime through GetShell(). Open takes a UTF-8 std::string, converts it with platform::WideFromUtf8, calls OpenSceneSimple with null arguments and false, and runs the headless loop until idle. The destructor calls Shutdown and Release, then drains the loop once more. Nothing in that class is specific to this benchmark, so it belongs in a shared benchmark header. Other benchmark files probably need the same thing.

I'll remove the local class, include bench/bench_toolkit.h, and bring bench_support::Toolkit in with a using-declaration so the call sites in BM_FirstLoad and BM_SwitchTheme still read the same. The shared Open takes a wide string and does no conversion of its own. That keeps the helper independent of how a caller builds its path, so both call sites now pass platform::WideFromUtf8(path) themselves. I'm not adding an overload that takes a narrow string, because that would just move the conversion into the helper. This file still needs the WideFromUtf8 declaration; I should check which header provides it now that the local class is gone. The shared class has to keep the same lifetime behaviour: Init, Shutdown, Release, and the final RunUntilIdle in the destructor. If the scene load completes later or teardown leaks, the timings shift.

The other part of this work pulls the inherits-list parsing in oxBindableElement into SplitListText. Same intent: stop keeping private copies of shared logic. To verify, both benchmarks should still pass their existing guards. BM_FirstLoad should still see a font size of 14, and BM_SwitchTheme should still get non-null themes with exactly two entries, without calling SkipWithError. Build any other benchmarks that include the header to confirm there are no duplicate-symbol problems.